Rewriting a file's whole content today can leave it truncated or half-written if the write fails partway, and then the old data is lost. The file should be replaced all at once: either it gets the complete new content or it keeps its old content untouched. Callers need a clear failure signal.

Today the file helpers offer writeAt for patching bytes at an offset, plus reads and folder listing, but no way to swap out a file's entire content without risking a partial result. If a caller opens the target with truncation and the write fails, the old content is already gone. I'll add replaceFile. It writes the content to a sibling path with ".new" appended, flushes it, and only then renames that file over the target with std::filesystem::rename. Writing beside the target keeps both files on the same filesystem, which a temporary directory might not.

On a failed flush I close the stream and remove the temporary. If the rename fails I also remove it, and I return false only if that removal fails too. A stale ".new" left over from an earlier run just gets truncated and reused. The header comment should say that a failed write leaves the old file as it was. Tests should pin down three things: a successful replace gives the exact new bytes, no ".new" file remains afterwards, and a failed write keeps the original content and returns false.